Several source lines run past the column limit the project's formatter is set to. One is the constructor initializer list of ReceiptSettingsWindow, which packs the base class, ui and m_receipt onto one long line. Reformat such lines so the code matches the formatter's style and stays easy to read and diff, with no change in behaviour.

The ReceiptSettingsWindow constructor currently puts its whole initializer list on one line: the app::FramelessWindow(parent) base, the ui unique_ptr made with std::make_unique<Ui::ReceiptSettingsWindow>(), and the m_receipt reference. That line is over the width the other constructors are being brought under. ReceiptWindow and ProductWindow have the same three-part shape and get the same treatment. I want one initializer per line, aligned under the first initializer after the colon, which is the layout the formatter produces once the list no longer fits on one line.

This is only whitespace. I keep the initializer order as it is, so it still matches the member declaration order and raises no reorder warning. The constructor body starting with ui->setupUi(this) and setDesignedGeometry(QSize(381, 368)) stays the same. There is nothing new to test. The check is that the project still builds cleanly and that running the formatter over this file changes nothing.